The collect server fails while starting when the configured tile URL has a placeholder such as {s} in its host part but no dot after the scheme. It should start normally instead, whatever tile URL is configured. Well-formed tile URLs must keep producing exactly the same Content-Security-Policy as now. The start routine has also grown long. It mixes header policy, every route and the listen step, which makes changes like this one hard to review. It should be split into readable pieces. The same routes, headers and startup behaviour must remain.

Right now `CollectServer::start` builds the Content-Security-Policy inline. It starts from `'self' data:`. If the tile URL contains `://`, it takes everything up to the first `/` after the scheme as the origin. If that origin contains `{` or `}`, it replaces the host with `*` followed by `origin.substr(origin.find('.', scheme + 3))`. The result is added to `img-src`. After that come the common headers, the filter, every route, and finally `server_->start`, the port update and the `RequestGuard`.

The problem is that unguarded `find('.')`. With a host pattern but no dot, such as a single-label placeholder host, `find` returns `npos`. `substr(npos)` then asks for a position past the end of the string, which `std::string` answers by throwing `std::out_of_range`. Nothing in `start` catches it, so a slightly unusual tile setting stops the server from starting. I want to look up the dot once and only rewrite the host when both a brace and a dot are present. Otherwise the origin goes in as it is. `origin` is a prefix of `tileUrl`, so searching it from `scheme + 3` finds the same position as searching the URL would. The dot search also can't run into the path, because the origin is already cut at the first slash. A URL with no `/` after the host gives `end == npos`, and `substr(0, npos)` simply takes the whole string, so that case is already fine.

I'll move that logic into a free `contentSecurityPolicy(tileUrl)` function in the anonymous namespace, next to `limitsFor`. It depends only on the URL, and on its own it reads as a plain string-to-string rule. Keeping it inside `start` behind a fixed branch would work too. But it would leave the CSP, the routing and the listening all tangled together, and the long method is the other half of the complaint. The output string has to match today's exactly: `default-src 'self'; img-src …; style-src 'self' 'unsafe-inline'; frame-ancestors 'none'`.

For the routes, I'll split them into two private members, `routePages` and `routeApi`. `routePages` takes the upload, the file serving, the two exports and `/metrics`. `routeApi` takes the `/api/...` JSON endpoints. `start` then reads as queues, server, headers, filter, routes, listen and guard. The listen, `setPort` and `RequestGuard` steps stay in the same order as before. The exports and metrics now get registered before the API routes instead of after them. I expect `HttpServer` matches by method and exact path, so the order shouldn't matter, but I still need to check how it resolves routes before relying on that. The class declaration needs the two new private methods, each with a short comment saying what it owns.

There's one edge I'm not changing. When the host has braces but no dot, the brace-containing origin goes into `img-src` literally. A browser probably ignores it, but at least the server starts. A URL without `://` still gives just `'self' data:`.

Tests should check the CSP for a plain tile URL, where the origin is copied. They should check a `{s}.host` pattern, which becomes `scheme://*` plus the dotted rest. A braced host with no dot must start without throwing. A URL with no scheme must give only `'self' data:`. The path and any placeholders in it must never reach the header. Beyond that, a smoke test should confirm that every previous route still answers (the upload, files, `/export.csv`, `/export.geojson`, `/metrics` and the four API endpoints) and that `start` still returns the bound port.